Only buttons can have an OnClick handler today. Other controls cannot react to a click, and an OnClick assigned to them in a form file cannot be bound. Every control should support OnClick and behave exactly as buttons do now, including when the handler frees the control it was called for.

Right now TButton declares OnClick and a virtual Click(). Click copies the handler into a local before calling Dispatch, so the handler survives even if it destroys the button. The button peer casts its Control to TButton* to call Click. SetOnClick casts the target to TButton& to assign the method read from the form. Nothing here is specific to buttons. I could copy the field and method into each control that needs them, but that would repeat the copy-before-dispatch logic in every copy. Instead I move OnClick and Click() up into TControl, keeping Click virtual and keeping that local copy. Then the peer calls peer->Control->Click() without a cast, and SetOnClick casts to TControl&.

I still need to check several things. Dispatch must be reachable from TControl. Any TButton subclass that overrides Click must still override the base method. I also need to decide whether the OnClick property entry stays in buttonProperties or moves to a table shared by all controls. Tests should pin down three things. A peer click still fires a button's OnClick. A handler that deletes its control does not crash. OnClick read from a form file binds on a button and on another control type.